Repainting the terminal is slower than it should be, and it shows most when a full screen of text scrolls quickly or many rows change at once. For every row and every run of cells, the painter asks the terminal control again for its cell size and origin, looks up character-set tables and fonts anew, and rebuilds per-row records that do not need rebuilding. I want row painting to do much less work per row and per piece while drawing exactly the same pixels, including double-width lines, reverse screen, blinking cells and changed character-set maps.

Today each row's cached paint record holds its inputs as loose fields: From, To, Width, FirstCol, Offset, a byte LineAttr, a bool ReverseScreen and MapGeneration. Deciding whether the cached pieces still hold means comparing them one at a time. Each Piece stores First and Count as full ints next to its pixel bounds and colours, and Pieces is treated as exactly the row's pieces. Font lookups go through PieceFont for every piece. Character-set tables come one at a time from SetTableOf. Geometry comes from GeometryOf, which calls CharWidth() and OriginCol() on the TTerminalControl for every row.

None of this is wrong, but it adds up. The terminal's view cannot change during one paint, yet its accessors are called over and over. Piece vectors get resized to each row's piece count. The same one or two fonts are looked up for nearly every piece.

My plan is to read the view once per paint. A small struct filled in BeginPaint will hold the canvas, character width and height, origin row and column, and client rows and columns. GeometryOf becomes a template over any view that has CharWidth and OriginCol members, so it works with that struct. The record's inputs go into one nested TView with a defaulted operator==, so one comparison decides reuse. In that TView I widen LineAttr and ReverseScreen to int, so the struct is uniform ints plus the generation counter. Pieces no longer store a buffer column. Each points at its first glyph in Glyphs with a uint16_t index and count, which keeps Piece smaller. I need to check that the widest row, probably kMaxColCount, fits in 16 bits. A separate PieceCount says how many pieces are live, so both vectors keep room for the widest row and are sized once by SizeRowPaints. rowPaintsReady_ records that this was done in the current paint.

Working out pieces moves into WorkOutPieces, marked noinline so the common case of reusing a record stays small. Run detection changes too. The old RunEnd compared eight cells at a time from each run start. Now a bitset, lookStarts_, marks every cell that starts a run of one look, so pieces come from walking set bits. Character-set tables are refreshed all at once by RefreshSetTables when the map generation moves. setLimits_ gives each set the byte below which cells draw as they are, so plain ASCII skips the table. A two-entry cache, knownFonts_, keyed by twice the font plus one when doubled, holds the fonts of the last pieces in this paint. An alternative was a bigger per-font cache keyed by paint count, which pieceFonts_ already half does, but two entries cover the usual alternation of normal and bold or wide text.

In other files, DrawDecorations becomes inline in its header, the line attribute lookup probably moves inline as well, and AnyBlinkCell ORs eight bytes at a time. All references to the old record fields, SetTableOf and RunEnd in the painter source need rewriting. It is worth checking that nothing else reads those fields.

Several edge cases matter. The font cache and rowPaintsReady_ must reset in BeginPaint, so a font replaced between paints is not reused stale. A map change must refresh both setTables_ and setLimits_. Reverse screen and line attribute changes must fail the TView comparison. A row that shrinks must not draw pieces past PieceCount. Tests should compare painted output before and after for mixed attributes, colour runs crossing eight-cell boundaries, double-width and double-height lines at odd and even origin columns, line-draw and code-point cells, and a character-set remap between paints.